The test helper that asks the shell to close its window walks every window on the X display. When other test suites open and close windows on that display at the same moment, a window listed during the walk can vanish before its properties are read. The resulting X error kills the entire test process. Such windows should be skipped and the walk should continue.

Right now request_close opens the display and interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. It then walks the window tree, asks each window for its pid property and sends a delete request to the ones that belong to the shell. It ends with XFlush and XCloseDisplay. Nothing is installed for X errors, so the default Xlib handler runs. That handler exits the process when a request hits a window that another suite has already destroyed, most likely a BadWindow. Because errors come back asynchronously, a flush alone does not settle them before the display closes.

I'll install a no-op error handler right after the display opens, so a vanished window just gets skipped. I'll replace XFlush with XSync so every pending error reaches my handler while it is still the active one. After closing the display I'll restore the previous handler. One thing I'm unsure about is whether the property read on a missing window leaves its output pointers clean, so I need to check that path still frees and continues correctly. A test should destroy a window while the tree is being walked and confirm that the process survives and the shell still gets asked to close.